The gresk update outcome test makes the "session end refused after the switch" case happen by scripting a refusal into the session-end slot of the region API table. Now that this table no longer carries a session-end entry or the option-ROM read entry, that way of faking it no longer fits. The case should still end with status 201 and the reboot message, but the failure should come from what actually refuses a late end: the session's token lease running out in the simulator. That keeps the test honest about how this outcome arises on a real adapter.

Right now the Outcomes test in GreskUpdate carries an `end` answer in each Case. It copies that answer into `g_end`, and `scripted_end` in `kGreskScripted` returns it in place of the real session end. The one case that uses it, "session end refused after the switch", scripts 0x20000066 and expects rc 201 and the reboot line. The table also lists `SDGetOptionRomEx`. Both of those slots are leaving `region_api_calls`, so the seven-entry initializer no longer matches. It shrinks to the two writes, the layout call, activation and attributes. The tolva test changes the same way, and the region-file test's table drops the attributes entry as well.

Without a scripted end, the refusal has to come from the simulator. The other tests say the simulator can't be told to refuse the session calls directly, but it does lease the flash-update token for a limited time. The sweep test used to reach past that lease with its own constant. Now a shared session-lease helper owns that, and I'll include it here too. The idea is to hold the run at one chosen call long enough that the lease lapses, so that the driver's later session end is refused for a real reason.

Where to hold matters. If it's too early, a write or the activation that still needs the token fails, and the case turns into a different outcome. I'll hold at the memo block's write, `optrom.region_write:292`. That is the write after the last one that needs the token, so everything up to the switch succeeds and only the end is late. Tolva uses its own site, :223, for the same reason. It's worth checking in the driver that the memo block write really follows the last token-bound call and comes before the end.

The Case field becomes a `bool late` in the old `end` position. The existing rows pass 0, which reads as false, and the one row passes true, so the rest of each initializer stays aligned. I'll keep the helper in a `std::optional` and construct it only when `c.late` is set. I'll reset it right after `run()` and before clearing the globals and faults, so the hold never leaks into the next case. `g_end` goes away from the assignments and the clearing line. Its declaration, probably in `scripted_update.h`, along with `scripted_end`, needs a look so nothing unused stays behind.

The test should still pin the same observable result for that row: status 201 and the reboot message in the console, with the other expectations in the row unchanged. Every other row should behave as before, now that the session end they get is the real one. The regression I want it to catch is a driver that treats a refused end after a successful switch as a failure instead of asking for a reboot.